The free-surface term in the surface-pressure operator takes its time scale from the calendar (86400 / daodt). So when the calendar and the physics run at different rates, as with --short-periods, the operator changes. The term should follow the physical step instead.

Right now free_surface_term returns 0 under the rigid lid (lfsrf != 1). Otherwise it returns odt / (g * tau) with tau = 86400 / daodt, the calendar's seconds per step. That is only correct when the calendar and the physics advance together. If a step is labelled as a day, for example with --short-periods, tau becomes 86400 s and the diagonal AC picks up the wrong free-surface weight. The real interval between two updates of P0 is one step, which is half the leapfrog span dt. So I set tau = 0.5 * dt and stop reading daodt there at all. The header comment lists the run parameters and describes tau, so it has to name dt instead of daodt.

The test should build a solver tile and pin eps to (1/3600) / (980.6 * 1800). That figure probably means the tile sets odt to 1/3600 and dt to 3600, but I still need to check that against make_solver_tile. The test should then set daodt to 1 and expect exactly the same value. Finally it should set lfsrf to 0 and expect 0.